LibraryService currently owns everything: the in-memory catalog, its locks, rank refreshing, random ID generation and persistence, all tied to CatalogStore. Request handling should be separable from library state, so the service works against a store interface and the storage backend can change without touching request handling.

Today LibraryService takes a CatalogStore and an Options struct. At construction it loads the songs, sets the rank refresh interval and computes the ranks up front, so the first search does not pay for it. It also rebuilds the issued-ID prefixes from the store. The service keeps a shared mutex, generates IDs with a thread-local mt19937_64, and refreshes stale ranks inside search. None of that concerns HTTP-level request handling. I want the service to take an abstract LibraryStore plus an optional today() callback. MemoryLibrary, built from the CatalogStore with those same options, then holds the catalog, the locks and ID issuing. songCount, search and accessId just forward to it, and an empty id from issueId becomes the same 500 error as before.

Every place that constructs the service has to change. That means main, the HTTP fixture, which must keep the library alive as a member declared before the service, and this restart test. The test builds a MemoryLibrary and passes the same kToday clock to both objects. It should still confirm that a play count and a no-file mark survive reopening the database. It should also confirm that search ordering and MP3Count reflect those changes after the restart.